The context-menu code in the text box and the memo each carries its own copy of the same small lambda factory. That factory makes menu commands that call a member function only while the control is still alive. The two copies already differ: one takes a typed member pointer, the other takes auto. We want one shared way to build such "call this method if the object still exists" handlers. Each control's menu setup should shrink to plain item lines, and the behaviour should stay the same.

Today TkoTextBox::ContextMenu builds a const TkoWeakPtr<TkoTextBox> Self. It then defines a Command lambda that turns a void (TkoTextBox::*)() into a closure. That closure calls the method only if Self.get() returns a live box. TkoMemo::ContextMenu repeats this with an auto parameter. The menu items can outlive the control, so the weak check matters. The boilerplate does not, and it will drift.

I'll put a free template next to TkoWeakPtr. It takes T* and R (T::*)(), captures TkoWeakPtr<T> plus the method pointer, and returns a lambda that does nothing once the object is gone. Accepting any R and dropping the result covers methods that return something, which the textbox version's void-only signature did not. Making it a function rather than a member of TkoWeakPtr keeps call sites to one expression. Both ContextMenu bodies then call it per item. Undo stays memo-only.

A test should check two things. First, a handler fires the method while the object lives. Second, it is a no-op after the object is destroyed.